The "编辑" (BJCK) button on the main window does nothing at all. Clicking it should open the music editor window in place of the main window. When the user leaves the editor, the main window should come back. Right now editing music cannot be reached from the main window.

Today BJCK is created with its caption and tooltip promising the music editor, but no slot is connected, so a click is ignored. Form1 already handles the mini window: it keeps a QPointer<Form2>, creates the window on the first click, and deletes it in the destructor. I want the editor to follow the same pattern. I keep a QPointer<YYBJ> and build the editor from c_.editor on each opening. I place it with YYBJ::windowLeft and Form1's y(), show it, and hide Form1. When the editor emits its left signal, Form1 shows itself again.

The editor differs from Form2 in one way. Leaving it should unload it, so I set WA_DeleteOnClose and let the QPointer null itself. The next click then builds a fresh editor rather than reusing a stale one. The destructor must still delete yybj_ in case it is open. Without a window manager the window may never be told it is active, so I also call activate() directly. The header needs editorClicked, backFromEditor, and an editorWindow() accessor for tests. A test should check that clicking BJCK hides Form1 and makes editorWindow() non-null. It should also check that left brings Form1 back, and that after the editor closes a new click creates a new editor.